The command line can measure or render only a whole picture. With --stats or --render, the histogram, scopes and JSON numbers always cover every pixel. So there is no way to ask, from a script, what a particular patch of the frame looks like, such as a face, a sky or a grey card. The app can already probe a single pixel from the command line. I want a user to be able to name a rectangle in full-size pixels as X,Y,W,H. Both the statistics line and the rendered instruments should then count only that rectangle. Malformed values should be rejected with a clear message.

Today ParseCommandLine builds a QCommandLineParser. It splits its options into the render-only ones and a shared set of probe, luma and colour, which --stats takes as well as --render. The probe is parsed by hand from "x,y" with WholeNumber, and a bad value returns Failed with a sentence that repeats what was typed. Render and Stats then pass line.probe into RenderInstruments and WriteStatistics. Nothing here can narrow what gets counted. Every call measures the whole picture, for example through StatisticsOf(load.levels()) in MeasureFile.

The need is a region option, and the obvious model is the probe next to it. The region belongs in the shared array because a crop matters just as much to the JSON line as to the rendered images. For parsing I split on commas and insist on exactly four parts, each a whole number. X and Y may be 0 or more, and W and H must be at least 1. An empty rectangle counts nothing and is almost certainly a typo, so I reject it. I hold the four values as optionals and check them with std::all_of. That way one check covers both a wrong part count and a non-numeric part, and the error text can describe the whole expected form. The result goes into line.region as a korvex::PixelRect with size_t fields. The casts are fine because every value has already been checked as non-negative.

I do not check the rectangle against the picture size while parsing. The picture is not loaded yet, and with --stats there can be several files of different sizes. That check belongs in MeasureFile, which can compare the region against each file's width and height. When it does not fit, StatsLine should write a per-file error and leave out the levels rather than fail the whole run. For the render path, RenderInstruments takes the region as a new parameter before the reference, and the render test expects a region past the edge to exit with code 2. So both Render and Stats pass line.region through, and the RenderAll test helper gains an empty argument in that position.

I considered folding the region into Settings, since luma and colour already ride there. But the probe, the closest relative, is its own argument in both functions. A region is about which pixels are counted, not how they are drawn. Keeping it as a separate optional mirrors the probe and leaves Settings unchanged. WriteStatistics takes it last, after the output stream, so existing callers that pass four arguments probably still compile, if the header gives it a default. I still need to check that.

Edge cases are a region touching the right or bottom edge exactly, which must be accepted, and a one-pixel-high strip. There is also a probe inside the region, which should still read its pixel. I also have to watch that code in WriteStatistics keeps the worst exit code now that there is more than one kind of failure.

Tests should pin down several things. Malformed inputs should fail with the message: three parts, a negative X, a zero W, or letters. Valid regions should show up as a "region" array in the JSON. A region outside the picture should give an error field on that file's line. The rendered instruments for a region should match those of the crop rendered as its own picture, across orientations and with a probe inside.